When the network link drops during a QDL2 address search that has already found an address, the status line still reports "操作完成" as a success. It should name the lost link instead, because the search never finished and the engineer would otherwise trust an incomplete result.

Today the end of QDL2SearchAddrBtnClick branches on its own. If something was found and the command was not stopped, it shows "操作完成" as Success. If nothing was found, it calls cmd.FailSearch, which already swaps in the lost-link cause. The found branch never asks bracket.LinkLost(). So when the loop breaks because the link went down, a partial search is reported as complete. The not-found path handles the loss; the found path does not.

I'd rather not add a LinkLost check in this page alone. Other searches probably have the same found/not-found ending, so I'm putting it on DeviceCommand as EndSearch(found, foundText, foundKind, notFoundText). It checks in this order: the stop first (ReportStopped), then the lost link alone, then foundText with foundKind, else FailSearch. The page's ending becomes one call. For a found, stopped search, the stop's line now comes from the command. Whether that duplicates what the reset item's end already writes needs a look.

A test should pin four cases: found with the link lost shows only the lost-link text, found with the link intact shows "操作完成" as Success, not found shows SearchFailedText, and a stopped search shows the stop's line.